The stream and webhook calls each come in two forms today: one that takes a parameter struct and one that takes the same fields as a long run of loose optional arguments. That doubles the API and keeps the two forms in step by hand. Each call should have a single form that takes its parameter struct, defined once in a shared place that the bindings can also build directly.

The streams header currently defines its own ListStreamsParams, with stream_type, offset, limit, order_by and order_direction, and pulls CreateStreamParams from core/streams/params.hpp. It also declares a second list_streams that takes those five optionals one by one and only wraps them into the struct. The webhooks side has the same doubled shape for list_webhooks, update_webhook, create_webhook_from_template and update_webhook_template. I drop every positional overload and its wrapper body, along with the OptI64 and OptDestination aliases that only those overloads and the local ListStreamsParams used. The bodies then come from velmora/records/streams_bodies.hpp and webhooks_bodies.hpp in place of the local struct and params.hpp.

I could keep the wrappers as convenience calls, but every new field would then mean touching both forms. The Python binding helper streams_create_stream now takes a CreateStreamParams body plus only the arguments that need conversion, such as destinations and enum names. Every caller of the removed overloads still needs a look. Tests should cover two things: list_streams with an empty struct still opens the query, and update_webhook sends only the fields that are set.